On MATE's Notification Area, the ticker's panel item shows a label but no icon. GTK drops a button's icon when it has a label, even an empty one, unless the desktop shows icons on buttons. The item should go without its label there so its icon shows, and the strip should carry the quotes. Also, at launch the strip should not flash on screen while a panel that shows labels is still about to take the item.

Today StripPresence weighs the setting, whether the label is on at all, the panel item, the notifier hosts and the window manager's name, and decide() places the ticker. It never chooses whether the item carries a label. On MATE's Notification Area alone the applet turns the item into a GTK button, and with button images off GTK shows the label instead of the icon. I'll leave that rule to StripChoice::itemHasLabel and have StripPresence apply it to the item. I pass the button images as a callback, not a bool, so it is read at each decision and not frozen at startup. The callback defaults to empty, which counts as icons shown, so existing callers keep their behaviour. AppDelegate then passes ButtonImages::shownNow. When the item goes without its label, the strip has to show the quotes, so decide() must count that as "no label in the panel".

The startup flash comes from deciding before the panel has registered the item. The StatusItem is now created off screen, and when a panel that shows labels is present but has not taken the item, I hold the decision on a single-shot QTimer. A public hold time lets tests wait exactly that long. A flag records that the wait ran out with no take. If the panel takes the item later, that flag probably needs clearing so the label can win again. Tests should pin the itemHasLabel cases: MATE alone with and without button images, MATE with the indicator service, GNOME, and the label off. They should also check that no strip appears during the hold and that it does appear after it.